When drum notes are entered with no head style chosen, or with the style that draws the standard head, some staff positions sound the wrong instrument. The bottom space and the third space are examples: the third space should give an acoustic snare, not a conga. Notes entered this way should sound what the drum map assigns to each position. Where the map has no entry of its own for that head, the standard head's instrument for that position should sound instead.

The test SoundsAsEntered.DrumStylesSoundTheDrumMapsInstruments already checks a few cases. Cross and open heads on the first ledger line give 42 and 46, and no style on the bottom line gives 36. What goes untested is the rest of the map with no style: the bottom space should give 41 and the third space 38. That third-space case probably now falls through to some default pitch table and yields a conga, so the lookup there likely ignores the drum map. There is also the "Normal" style. It draws the standard head, but the map may have no entry keyed to that head name, so the lookup probably misses and falls back the wrong way.

My fix is to send both paths through the drum map by position. When the chosen style has no entry of its own, it falls back to the standard head's instrument at that position. I prefer this to adding map entries for "Normal", so other styles that share the standard head don't each need duplicates. The lookup code still needs a look to confirm where the fallback belongs. The tests should pin 41 and 38 with no style, and 36 and 38 under "Normal".